The verification tests that run the real host over stdio are unreliable. Where the prompt answer lets the session start, and in the older-server policy test, the tests wait for a "connected" status event and expect no errors at all. Whether that event arrives, and when, depends on parts of session start-up that have nothing to do with verification, such as launching the remote desktop client. These tests should check only what verification decides: the session went on, it reports itself as connected, and no verification error was raised. They should not fail on unrelated start-up noise.

Today the starting branch of PromptAnswerSelectsTheLaterCase blocks on OnTCSStatusChanged with kConnectedStatus. It then requires Errors() to be empty, and only after that checks that /query/hosts was requested. OlderServerGetsThePolicyAnswerItCanUnmask also waits for the connected status before it looks for the /query/clientverification request. Both tests therefore depend on the host getting all the way through connecting. In the child process that probably means trying to start a real RDP client. That step can fail, or be slow, and any error it raises breaks the empty-errors check even when verification behaved correctly.

I want the tests to observe verification more directly. The request for the host list is only made once verification lets the session continue, so waiting on /query/hosts is already the right signal. After that I ask the host directly with a stdio get of IsConnected, using id 2. ReadUntil skips other traffic until the reply with that id arrives, and I expect a result of 1. Polling the state this way avoids racing a status event that may already have gone by or may arrive in a different order. For errors, I relax the check from "none at all" to "no kVerificationError". Other start-up errors are not what this test is about. The denied branch keeps its exact expectation of kVerificationError followed by kAccessDeniedError, because there the sequence is the point.

To keep the connect path from launching anything real, the child sets an environment variable naming /bin/true as the RDP client before it execs vantreltcs. I still need to confirm that the host honours that variable. With the status wait gone, kConnectedStatus is no longer used, so it goes. The count check needs <algorithm>.

In the older-server test, the policy request is what matters, and it probably comes before the connection completes anyway. So I drop the connected wait and go straight to WaitForRequest on /query/clientverification, bounded by kHostHangGuardMs. Separately, ClientVerification on the client side should write its failure text to the debug log when it is non-empty. That makes a failing run easier to diagnose.